Two table-driven key tests in the controls test fixture each repeat the same six-line loop body. That body starts a new round, ticks, places the right ship, clicks the key to the focus widget, and checks the right ship's target and its shots in flight. The copies have already drifted: one prints the modifiers in its shots-in-flight failure message and the other does not. I want the shared per-key check written once, so both tests behave the same, both report key and modifiers on every failure, and future key-table tests can reuse it without copying.

Right now KeysSetTheRightShipsTargetByTheKeyTable and KeysWithAltHeldDoNothingWhileCtrlAndShiftChangeNothing each loop over a case table. For every case they call frame->Battle().NewRound(), Ticks(5) and PlaceRightShip(), send QTest::keyClick to frame->windowHandle(), and then run two EXPECT_EQs. The only real differences are the expected shot count and the failure text. The first test works out shots from whether the key is Qt::Key_Space, and its second message leaves out the modifiers. The second test reads shots from a field in its table.

I'll move this into a protected helper on the fixture that takes the key, the modifiers, the expected target and the expected shot count. Each loop then becomes a single call. I considered giving the first table a shots column so both tables look alike. I'm not doing that, because keeping the Space ternary at the call site leaves the case table unchanged, and the helper doesn't need to know about Space.

The helper takes shots as a plain int, so both call sites pass the same value they compare against today. The sequence of round reset, ticks, placement and key click stays the same, so both tests should still pass exactly as before. The one visible difference is that the first test's shots failure message now includes the modifiers too. I'll put the helper next to kAside in the protected section, since the tests already use that member, and give it a short comment saying it checks a key's effect on a fresh round with the right ship placed and aimed aside. No production code changes; the tests remain the spec for the key table.